Constants and static tables are named inconsistently across the codebase. Some use a leading "k" prefix, such as the direction step tables, the view column count, the solver direction order and several local name tables. The rest of the project uses plain PascalCase. I want these names to follow the project's usual style so that all identifiers read alike. Behaviour must stay exactly the same. This is a pure rename with no change to values or logic.

In this file, the walker enemy steps its position and interpolates its sprite with the shared direction step tables, indexing them with `o.direction & 3`. Those tables are now renamed in the header that declares `Direction`, so each use here has to follow the new `DirDx`/`DirDy` names or the file stops compiling. `BehaviourName` also has a function-local static table called `kNames`. It is private to the function, but I rename it too, to `BehaviourNames`, because a bare `Names` would be vague. The event listener elsewhere uses the same pattern for its own table. I give each local table a descriptive name instead of one shared generic word. That way a search for a name lands on one table.

The values stay exactly as they are. The order of left, up, right, down, the masking with `& 3`, the table entries and the "?" fallback are all unchanged. Nothing in behaviour should shift. Other users of the renamed names still have to switch in the same step, since a leftover `kDirDx` anywhere breaks the build: the player and companion movement, the solver's reachability checks, and `SolverOrder`/`SolverButtonOfDir`. I still need to grep the whole project for any remaining `k`-prefixed uses, including headers that declare the solver tables as extern. A test adds little beyond a clean build. Existing replay or solver tests passing unchanged would confirm the rename is purely cosmetic.